Extracting words, or listing fonts, from a document whose form field tree shares nodes can effectively hang. A malformed or hostile form that lists the same kid twice at every level, 40 levels deep, sends Poppler's walk through about 2^40 nodes before any page text comes back. Word finding and font listing should depend only on the pages. Reading them must leave the document as it was: its form, annotations and outline stay intact, and saving it gives the same bytes as before.

Word finding and font listing go through Poppler, and as far as I can tell the document Poppler gets is the whole catalog, including /AcroForm and /Outlines. Poppler builds its form model when it loads, and it follows /Kids without noticing that two entries are the same object. A tree where every node lists one child twice therefore costs two to the depth, even though the file holds only about forty objects. Neither operation needs the form, so the fix is to let Poppler see only the pages and what they reference.

I can't add a depth or visit limit inside Poppler's walk, because that code isn't ours. Removing /AcroForm from the live document before reading and putting it back afterwards is fragile, and it touches the very object the user will save. The better route is probably to give Poppler a page-only view and leave the real catalog alone. I still need to check how the Poppler document is built from our qpdf state, so that the page-only view doesn't drop anything the pages reference. Widget annotations point up to their fields through /Parent, which is a chain and not a fan-out, so that direction stays cheap. Whether the fonts path shares the same Poppler document also needs a look.

The test builds a two-page document with a text field, a link and a bookmark. It then uses qpdf directly to append the doubled 40-level tree to /Fields. It pins down four things: the second page's words are exactly "Page2", the font list for page 0 is not empty, a save afterwards matches a save taken before reading, and page 0 still has its two annotations, the widget and the link.